The index-build sorter collects keys in a character trie whose upkeep has grown heavy. Ten-byte nodes, byte packing, end-of-key nodes, per-parent sibling indexes and a hash table that tracks them all exist just to place keys in order. Adding a key walks sibling lists byte by byte across blocks. I want the sorter to collect keys more simply while keeping everything callers and tests rely on: the same order, with collation, descending and unique modes and prefix keys before longer keys; the same 32 × 40960-byte working-memory bound; the same run page format; and the same public interface.

Today each added key goes into a trie of TxbSortTrie nodes, 4096 to a 40960-byte block and at most MaxBlocks blocks. A node holds Child, Next, Flags and KeyByte. Flags carries a packed byte count, an end-of-key bit, the tag and an indexed bit. A stored key is its bytes, one end-of-key node, then four record-number bytes, so keys are ordered by the path itself. Siblings are kept in sort order, and text bytes compare by collation weight. A walk of kIndexAfterSteps siblings makes a SiblingIndex of 257 child slots plus a presence bitmap for that parent. These indexes take up to an eighth of the block budget. They are found through an open-addressed SiblingIndexOf table with removed and free markers, and moveSiblingIndex is called when packed nodes unpack. CollectKeys then walks the trie with NodeStack to write a run.

The trouble is how much machinery the order depends on. Every insert chases node numbers through several blocks, which is why a prefetch helper exists. Wide alphabets needed the whole sibling-index layer, plus its slot bookkeeping, before the walks became tolerable. A key that shares little prefix probably costs ten bytes per key byte, plus four record nodes. Tuning the index threshold or packing more bytes would keep all of this and add to it.

So I will store each key flat in the blocks: tag, length, key bytes, the record number most significant first and, for text under a collation table, the weights. Next to the blocks goes a vector of small items, each an eight-byte big-endian, zero-padded prefix of the sort bytes plus the block and offset of its entry. When the next entry does not fit, I sort the items and write them out as one run, then start collecting again at the first block. Most comparisons end on the prefix alone, without touching the entries, and storing the weights means collation is not recomputed during the sort. Sorting only at spill time removes all per-insert ordering work.

Several edge cases need care. A key shorter than eight bytes pads with zeros, so a tie on the prefix must fall through to a comparison of the full sort bytes, with length deciding, so that a prefix key sorts before the longer one. Only then should the record number break the tie. compareItems returns 0 only for the same key and the same record, and that pair is written once per run. A descending sort writes the exact reverse of the ascending order, not a descending comparison with prefix keys still first. KeepOrder must skip the sort so its single run keeps arrival order. An entry never spans two blocks. The budget check has to count the items' bytes along with the blocks, because the index shares the limit. That is budgetUsed(blocks, items).

The header loses TxbSortTrie, NodesPerBlock, Root, NodeStack and the sibling-index types. BlockBytes stays 40960. The 40960-byte value and MaxBlockCount still matter to the benchmark, so I should check whether anything else names the removed struct. SizeTriePointer now returns where the entry goes, and GetTriePointer disappears. The constructor allocates raw byte blocks and reserves the items vector. MemoryInUse must report key blocks, the index and run pages. The file comments, the benchmark message and the fuzz harness wording move from "node blocks" to "key blocks".

The wide-alphabet cases in MatchesReferenceSort were sized at 16 blocks to exercise indexes. Flat entries pack more keys per block, so I lower those cases to 2 blocks so they still spill into several runs. The tests should pin down several things: agreement with the reference sort across ascending, descending, unique, binary and folding-collation modes; keys that are prefixes of others; keys with zero bytes, which differ from padding; one copy of a duplicate key and record per run; BlockCount being 0 once retrieval starts; and MemoryInUse being a whole number of pages after retrieval.